When a suite record arrives, the only way to learn whether it is refused is to hand it to the message handler. The handler shows a box at once, either because the record comes from another database or because it is neither an address nor an article. Callers that need to know in advance what a record will be answered with, such as a sender waiting on a reply or a test, cannot find out without that box opening. I want a way to get the notice text for a record or a parsed message, empty when the record goes to a screen, while handling stays the same.

Today HandleSuiteMessage switches on message.Kind and does two jobs at once. For ForeignDatabase it calls ShowHtmlMessage with the "nur zwischen gleichen Datenbanken" text. For Address and Article it forwards the ID to the current screen when that screen is a SuiteAddressReceiver or the article receiver. For any other kind it shows "Es können hier nur Adressen/Artikel eingefügt werden." Because the refusal text lives only inside the branches that show it, nothing can ask for it. I'll split that decision into SuiteMessageNotice, which returns the text for ForeignDatabase, an empty QString for Address and Article, and the Adressen/Artikel text for everything else. SuiteRecordNotice does the same for a raw CopyDataRecord, parsing it with GlobalSettings().DatabaseIdentity just as HandleSuiteRecord does. Both get declared in the header, which then needs QString.

HandleSuiteMessage keeps its routing. Its default branch now shows SuiteMessageNotice(message), which also covers ForeignDatabase because that case drops out of the switch. This way the wording has one source and the shown box cannot drift from the reported notice. A test should check that an address or article record gives an empty notice, that a foreign database gives the database text, and that an unknown kind gives the Adressen/Artikel text. It should also check that handling still shows exactly those boxes. Where the link code should use the notice when it answers a sender still needs a look.